Vessa's sweep and Korrin's column rise each build the same large, randomly placed flash effect by hand, in a long emitter setup that is copied nearly line for line. The two differ only in effect name, fade time and rotation. Keeping those copies in sync is error-prone. I want one shared way to do this, with every attack's visuals left exactly as they are.

Right now VessaAttack, each frame while kPropLocal64 is still positive, picks a point within 70 px of the sprite on each axis using kit_.random. It then builds an EmitterSetup with fixed gravity, per-emit, interval, count, intensity, growth, lifetime and sizes, a fade of 300 and rotations of 1.57. KorrinAttack::Rise does the same thing with "duskfall_fxs", a fade of 200 and rotation 0. Everything else in the two blocks matches. I'll move that block into a helper in the shared partner-specials code, next to PlasmaFlare and Ring. It takes the kit, the sprite, the effect name, the fade and one rotation, and it uses the effect for both the effect and picture keys, as the originals do. Both callers then become one line.

I keep the random draws in the same order, x first and then y, so the placement stays identical. Fade is an int cast to float, and the values 300 and 200 convert exactly. With the block gone, this file and Kirrow's probably no longer need the collision and emitter_setup includes, but I should make sure nothing else there still uses them. A test should check that each attack still passes its own fade and rotation, and still places the flash within ±70 px of the sprite.